Row has three text readers, and one of them, textOrNull, is redundant. It folds "is this a text cell?" into its return value. The other two readers plus kind() already say the same thing, so callers could write the same check in several ways. Retire textOrNull so that one idiom remains, and keep every comparison's behaviour exactly as it is: an unset cell matches no id, not even "".

In this file, parentIs and parentIsEmptyText both read ParentAttributeID through textOrNull. They compare only when the cell is a text, so an unset cell, and a Boolean one too, never equals an id or the empty string. With textOrNull going away, I'll ask kind() == CellKind::Text first and then compare textOrEmpty. The kind check is essential. Without it, textOrEmpty reads an unset cell as "", and a row with no parent would wrongly end the chain in walkDependantChain and in DependantSweep::visit. I also note that parentIsEmptyText is just parentIs against "". So I'll rename it endsChain, define it in terms of parentIs, and add comments on what an unset parent means.

The same rewrite has to happen at every other textOrNull call site. Those include the AttributeID matchers, the valueId change checks, the block lookup and textOf. The declaration comes off Row. The row tests that used textOrNull should instead assert kind(), along with textOrThrow on an unset cell and on an empty text. I also want a test showing that a row with an unset parent does not stop the dependant walk, while an empty-text parent does.